Filing a batch of files under the keyword index still stalls on memory while the table lock is held. Prefetching covers the table's cells, but not the ends of the keyword lists those cells point to, where each file's slot is appended. Filing should not wait on those reads.

Today fileStep calls prefetchKeywords on the file kFilingAhead positions ahead, and KeywordIndex uses it to prefetch the table cells at each keyword's precomputed place. Appending the slot then touches the end of each keyword's slot vector, and that memory is only known once the cell has been read. A single hook cannot ask for it without waiting on the cell right away. So I am splitting the hook in ScanIndex into two stages, prefetchKeywordCells and prefetchKeywordLists. The second reads what the first asked for, so it runs fewer files ahead, at kFilingAhead / 2. Both stay empty by default and REQUIRES(tableLock), so other indexes change nothing.

For KeywordIndex, the list stage has to find each keyword with its place without rehashing. That needs a const find(keyword, place), which I would probably get by moving the probe into a shared indexOf. A keyword with no list yet is skipped. So is a vector at capacity, since the append will reallocate there anyway. A test should check that filed slots are unchanged, including new keywords and batches smaller than the lookahead.